When a save or a CSV export puts the new file in place but the disk never confirms it (for example, the folder fails to sync after the rename), the program currently reports plain success. The file is written and the operation did not fail, but a power cut could still bring back the old file. The user should be told that the write went through without confirmation, not that it failed. This should hold for saving the configuration and for both exports. A later successful write, or a reset, should clear that notice.

Today `write()` calls `writeDocument`, which discards whatever `FileWriter::write` answers, and `exportCsv` calls `file.commit(...)` and ignores its result. So the "placed but not confirmed" case disappears, and the storage only knows success or an `App::Error`. It should not be an error: `m_lastError` stays clear, `m_lastData` is already updated, and the file on disk is the new one. It needs a separate state alongside the error, one the shell can query after a call that returned normally.

I'll have `writeDocument` return the int it gets, and add a `m_unconfirmed` flag with a public `unconfirmed()` getter. A small `noteUnconfirmed(line, error, path)` helper logs with qDebug and sets the flag only when `error` is non-zero, so the save and CSV paths share the same log format and check. I'd rather not turn the nonzero code into an exception. That would send it through the catch blocks, log it as a failure, and give the user a failure message for a file that is actually written. The flag has to be cleared wherever `m_lastError` is cleared: at the start of `write()` and `exportCsv()`, and in `reset()`. Otherwise an earlier unconfirmed save would leak into a later clean one. `exportCsv` clears it before the empty-path early return, so that return also leaves the flag false. The map export lives in `MapBuilder`, which has no storage object, so it gets an optional `bool* unconfirmed` out-parameter instead. `writeMapFile` returns 1 for that case.

The shell that shows the File-menu messages still needs checking, so that it reads these and words a notice. Tests should make the folder's fsync fail after a successful rename, using the interposed `fsync` with `refusedSyncOf`. For each of Save, ExportCsv and ExportMap, they should check that the file holds the new contents, that no error code is set, and that the user is told the disk did not confirm the write. They should also check that a plain refused rename still behaves as before.